The schedule panel hands QML its localized strings (title, add button, empty-state message, lockup and lock labels) as a loose string-keyed map. A typo in a key, on either the C++ or the QML side, goes unnoticed and shows up only as blank text at runtime. The panel's texts should be a fixed, typed set of named strings. QML bindings should keep reading them as texts.title, texts.add, and so on.

Today SchedulePanelModel::texts() builds a QVariantMap from QStringLiteral keys, with "title", "add", "empty", "lockup" and "lock" each picked in English or French. The texts property is declared as QVariantMap with NOTIFY changed. Nothing ties the keys in C++ to the ones QML reads, so a misspelling just yields undefined. I'll replace the map with a small Q_GADGET value type, ScheduleTexts, registered through QML_VALUE_TYPE(scheduleTexts). It has one MEMBER Q_PROPERTY per string, and the property and the getter both return it. I prefer this to five separate Q_PROPERTYs on the panel: the whole set changes together on the same signal, and the shape stays one object, so QML access like texts.empty probably keeps working unchanged.

The getter fills each field with the same pick() calls, so the wording in both languages is untouched. Lowercase value-type names need QML registration to compile, and any QML that iterates the map's keys instead of reading fields still needs a look. A test should check that each field comes out in each language and that a language switch emits changed and updates texts.